The dispatcher and project test fixtures each carry their own copy of the same setup. Each one creates a template project file once per suite, removes it at teardown, makes a fresh per-test temp folder named after the process id and test name, and copies the template into it. On top of that, two dispatcher tests repeat the same loop that checks a table of argument records against "not implemented" or an "invalid args" reason. The duplication makes these tests tedious to extend and easy to let drift apart. The setup and the record-checking should each live in one place, and test behaviour should stay the same.

Right now the Dispatcher fixture has a static SetUpTestSuite. It builds a path under the temp directory from the "qrv-disp" prefix, the pid and "-modello.quorvel", removes any leftover file there, and calls progetto_file_crea with a NuovoProgetto named "Prova", code "P1", language "en". Then it asserts success, having kept the path from the start in a static inline modello_. SetUp builds a per-test folder from the pid and the current test's name, wipes and recreates it, and copies the template in as "prova.quorvel". The Progetto fixture in the other test file does exactly the same with the "qrv-cp" prefix. Nothing about this is wrong. It is just the same fifteen or so lines living in two places.

I want to move that into a shared test support header, app/core/tests/supporto.h, under a prova namespace. It will have a ModelloProgetto with crea(prefix), rimuovi() and copia_in(folder), plus a cartella_temporanea(prefix) that produces the fresh, emptied per-test directory. Both fixtures then shrink to one-line suite setup and teardown and two lines in SetUp, and the static modello_ member goes away. The prefix stays a parameter so the two suites keep distinct temp names and cannot collide when they run in parallel. The helper has to keep the remove-before-create step and the per-test-name folder. The helper now owns the template's path, so rimuovi needs to know which file to delete. Probably it remembers the path set by crea. I need to check that this shared state behaves correctly when both suites are linked into one binary, since their setups and teardowns run one after the other.

One detail about failure: the old SetUpTestSuite used ASSERT_TRUE on creation, which returns from a void function. Inside the helper, the assertion has to happen there or the failure has to surface some other way. Either way, a failed template must still stop the suite loudly. It must not let copy_in run against a missing file.

The second duplication is inside this file. RecordArgumentsOfReportImportAndRegisterCommands and RecordArgumentsOfRegisterDocumentSyncAndLibraryCommands each declare a local struct of command, arguments and motivo, and each repeat an identical loop. An empty motivo means the reply must equal non_implementato(comando). Otherwise the reply must be Tipo::testo, must start with "invalid args `" and must end with "for command `<comando>`: <motivo>". I am lifting the struct into the fixture as CasoRecord, with a controlla member that takes a std::span<const CasoRecord>. Each test then declares a const array and passes it in. The helper has to be a fixture member because it calls invia. Using a span lets the arrays stay plain, sized at compile time, and needs the <span> include.

controlla uses non_implementato, which is currently defined further down in the anonymous namespace, after the fixture. So I am moving that function above the class. The earlier test, RecordArgumentsOfTheCoreCommands, may build its own table. I leave it alone unless it fits the same shape.

ASSERT_TRUE(r) inside controlla only returns from controlla, not from the test. That is the same as before in effect, because the loop was the last thing in each test. The diagnostic streams stay the same: the arguments, or the received and expected text.

No new tests are needed. The existing suites are the check. They should pass unchanged, each test should still get an isolated copy of the template, and the record tables should keep reporting the same mismatches. It is worth confirming that the temp folders and the template are still cleaned up after a full run.